The GUI's archive operations reach straight into engine internals whenever they check an archive's structure. Callers pick the engine's extract request codes themselves and read the archive kind from the engine location record, only to learn whether a file is an SFX archive. This ties every dialog flow to engine types that the GUI helper is supposed to hide. The operations code should be able to say "test this archive" or "load it for use" and get back a plain yes/no on SFX. Extract, test, information and both conversions must keep their current behaviour and messages.

Today each operation calls LoadArchiveStructures with either engine::erTestStructures or engine::erLoadStructures. StartConvertToDefault also inspects structures.location.archiveKind against engine::akSFX to reject files that aren't SFX executables. So the returned ArchiveStructures carries a full engine::ArchiveLocation, and the helper's signature takes an engine::TExtractRequest. The operations file only ever wants two intents, test or load, and one fact from the location, whether the archive is SFX. Everything else it gets is engine detail it has no use for.

I'll give the helper a small GUI-side enum with Test and Load, and map it to the engine request inside LoadArchiveStructures. The location then becomes a local there, and a boolean sfx goes on the result, set from location.archiveKind == engine::akSFX. I could keep passing the engine request and just add the boolean. But then the header still has to expose engine request types, and the point is to stop callers choosing engine codes. Wrapping the whole location would keep the coupling for one bit of information. The sfx flag is set right after LoadIntoEngine returns and before the early return on a nonzero code, so it is filled even on failure. StartConvertToDefault checks structures.code first and only then looks at sfx, so the order of its two error messages stays the same.

Each call site maps one to one. StartExtractArchive and ShowArchiveInformation use Load, and TestArchive, StartConvertToSFX and StartConvertToDefault use Test, matching the engine codes they pass now. The warning and error texts stay as they are. When the engine is busy, the helper returns with only the message set and no LoadIntoEngine call. sfx then keeps whatever default the struct gives it, and that probably needs to be false so nothing reads as SFX by accident. I'll check the struct initialiser.

Some follow-on edits are needed. The header that declares the helper stops including engine/reader.h, so this file has to include it directly, since it presumably still uses reader types elsewhere. The local Q helper in the anonymous namespace goes away, and the shared one from ShownPaths.h probably covers Drive(Q(archive)); I need to confirm it is declared there. GUIFolderTreeFramework.h is being replaced by FolderBrowser.h across the GUI, so the include here moves too. Any other caller of LoadArchiveStructures or reader of .location has to be found and updated.

Tests should cover the conversion flow. Converting a real SFX back to default must still reach the wizard, and a non-SFX file must still produce "Selected file was not recognized as valid *.EXE SFX archive." Test and Load must still map to the right engine request. A corrupted archive should give the code-bearing warning, and the busy path should still return kOperationRunningMessage without reporting SFX.